Test suite names such as ScoreLine, Pause, Media, Splash and PadPointer are reused across the games' test files. Run together, results are hard to tell apart and to filter, and identical suite and test names can clash. Every suite name should be unique and say where it belongs.

In this file, TEST(ScoreLine, InEveryFrameWhereItStands) and TEST(Pause, TheFrozenFrameAndTheWaitingHole) share bare suite names with other files. ScoreLine is also used by the Crawlex tests and by the other Skyraid file. If the tests are built into one binary, a filter like ScoreLine.* picks up tests from several games. A repeated suite-and-test pair, such as Media.SheetCutsGiveTheExactFrames, is probably a hard error there.

Elsewhere the suites get game prefixes (CrawlexScoreLine, SkyraidMedia, SkyraidSplash). SkyraidScoreLine already names the score-line tests in the other Skyraid file. So I prefix this file's suites with Screens, which keeps them unique and tells me at a glance which file a failure comes from. Only the suite names change; the test bodies stay as they are. Afterwards I still need to check that no suite name repeats across the whole test tree, and that no filter or CI script refers to the old names.